The menu bar header keeps names that say little on their own: the class MenuBar1 and the private builders Untitled0, Untitled1 and Untitled2. A reader or naming review cannot tell they are kept on purpose. Mark each as deliberately kept and described, like the rest of the project.

Right now MenuBar1 has a block comment above it explaining the one menu bar with File, Edit and Help. Each Untitled method has only a one-word trailing comment naming the menu it builds. Nothing tells a reader that these odd names are intentional, and across the other headers I am tagging kept names the same way: Observer, Observable, App, Sensor, WeatherData, wAutoUpdate and the PrefsModule functions. So this file should follow that convention.

I am not renaming. The class and its builders are probably referenced from other files, and the main window binds handlers to menu items by name. A rename would spread across the project for no change in behaviour. A trailing marker is local and consistent. For the Untitled methods I put the marker first and keep the File, Edit and Help words after it, so the menu each one builds stays visible. Only comments change. The check is that the header still compiles unchanged and that every kept name in it carries the marker.